The index module's behaviour around its links, the search hand-off and its settings needs pinning down, and two things in the window need fixing. The Quorvex Systems link's tooltip should name the web address it opens. Closing one of the window's own pop-ups or file dialogs should not redo the window's activation work; the person's focus should stay where it was. Tests should also cover three things: what the two links open, that a finished index hands its top folder and index file to the search module, and that saving settings "in both ways" writes two matching files.

Today `frmIndexMain::MakeControls` gives `lblQuorvexSystems` a fixed tooltip that names the web site but not the address the click goes to. The manual link's text is only filled from program text in `Form_Load`. In `changeEvent`, every `ActivationChange` that leaves the window active calls `Form_Activate`. When a `frmPopUp` note or a file dialog opened from the window closes, the window becomes active again, so `Form_Activate` runs again. That probably resets focus that the person had placed somewhere else. The cause is that "activated" is treated as "activated for any reason" instead of "activated after being shown".

For the tooltip, I build the text in `Form_Load` from `GetProgramText(kMakerAddress)`, next to where `lblUserManualURL` gets `kManualAddress`. The address comes from the same program text the link opens, so it cannot drift. For activation, I add a `blnActivatedSinceShown` member. `showEvent` clears it, and `changeEvent` sets it on the first activation and calls `Form_Activate` only then. I considered tracking each modal dialog the window opens and skipping activation while one is up. That would touch every call site and miss any new dialog. Calling `Form_Activate` straight from `showEvent` would run before the window is really active. A per-show flag is smaller and fits the existing `blnLoaded` pattern.

There are edge cases. A window shown, hidden by `cmdQuit` and shown again from the launcher must get `Form_Activate` again, and the reset in `showEvent` handles that. I still need to check whether restoring from minimized, as the first test does with `showMinimized` and `showNormal`, raises a new `showEvent`. If it does not, restoring will not re-run `Form_Activate`, which is probably what I want but is worth checking. The header needs the new member next to `blnLoaded`.

In the tests, I replace the shell opener with one that records URLs and returns `kShellAccepted`. Clicking `lblUserManualURL` and then `lblQuorvexSystems` should open exactly `QUrl::fromUserInput` of program texts 2 and 6, in that order. I restore the opener afterwards. At the end of the full run, clicking `cmdSwitchToSearchModule` should show the launcher's search window and hide the index window. It should also put the top folder into `txbTopFolder` and `out + "proj_index.tovl"` into `txbIndexFile`.

For settings, I remove the default file and pick "Save in both ways" in `cboSettings`. I answer the file dialog with a chosen path and capture its title, expecting "Specify file for settings for index module". Exactly one note should appear: none for the next-run file and one for the chosen file. The two files should be byte-for-byte equal and not empty. After that, the existing check that settings come back when the module is called up again still runs, so the extra save must not disturb it.